The Code Generator is very slow when the picked window is the last of many siblings that share its class, for example a dialog holding tens of thousands of edit boxes. Its preview gets one stepping line for each earlier sibling, and building the chain and the preview should take time roughly in line with that output, not far more. We want this case fast. We also want it measured in the real window, from the release of the picker arrow to the painted preview, and for the generation on its own, so that a slowdown is caught.

Generating the finder code for a window means walking its chain of parents. At each level, the code has to step past every earlier sibling of the same class, which gives one FindWindowEx line per sibling. The per-sibling search probably calls FindWindowEx with the previous handle as child_after. On the fake window system, each of those calls starts again from the front of the z-order, so a level with n siblings costs work on the order of n squared. On X11, each call is also a round of queries. The output is linear in n, so the cost should be too.

The fix I'm making in the window systems is a single search that returns all matching children under one parent in one pass over the z-order. The fake version stops when it reaches its kMaxFound limit. The generator can then index into that list instead of repeating searches. I'd rather have this than a cache of FindWindowEx results keyed by child_after. A cache would still depend on the repeated-call pattern, and it would need invalidating whenever the tree changes.

This file needs benchmarks that pin the case down. I want two of them. The first runs the real editor: the main window is shown, the Code_Generator action is triggered, the frmGenerator tool window is found, and the handle of the last sibling is typed into its Text2 box. Then the loop emits Released on the Picture1 arrow and repaints the txtCode viewport. That covers the chain, the searches, building the preview text, and filling and painting a preview of around fifty thousand lines, because a slow plain-text fill could hide a fast generator. The second benchmark calls GenerateFinderCode directly on the same tree, so the GUI cost can be read as the difference between the two. Both use a fixture with a "#32770" dialog holding `count` "Edit" children, with the last one kept. The app is given a memory settings store and the fake tree through its ports. The sibling X11 benchmark leaves its windows unmapped so the server doesn't clip them against each other. The fake tree needs no such care.

The benchmarks also need to guard against measuring a truncated result. If the found list is capped, or the preview drops lines, the timing would look good for the wrong reason. So the window benchmark skips with an error when the preview has fewer blocks than there are siblings. It reports the line count, and the direct benchmark reports the character count, which makes any change in output visible next to the time.

Behaviour tests still have to confirm that the generated lines are unchanged: the same FindWindowEx stepping lines in the same order. The window tools test also gets a case for a picked window that has vanished. A release over nothing there must leave the preview untouched and show no message, so the existence check in the window systems has to be present for that path as well.